When another program holds a lock on the results database, the recorder can stall. On SQLite, switching the connection to WAL waits for a lock before any busy timeout is set, and the wait is fixed. On PostgreSQL, a statement blocked by a lock can wait forever. Waits should be bounded and configurable on SQLite, and should end in an error on PostgreSQL, so the recorder is never held.

Right now sessionSetup returns only "SET client_min_messages TO WARNING" for Postgres. For SQLite it returns journal_mode=WAL, then synchronous=NORMAL, then busy_timeout=5000. Because of that order, the WAL switch runs before any busy timeout exists. That switch needs a lock, so if another connection holds one, it either fails or waits under whatever default applies. I'll move the busy timeout to the front. I'll also take its value from a new busyTimeoutMs parameter. The header default of 5000 keeps the old value for callers that don't pass one. The store passes settings.busyTimeoutMs, which lets tests use a short wait. For Postgres a busy timeout doesn't apply, so I'll add statement_timeout = 10000. A statement stuck behind a lock held elsewhere then errors out instead of blocking.

Callers still need checking. ResultStore::open has to pass the setting through and probably also set QSQLITE_BUSY_TIMEOUT on the driver. A test should hold a write lock from a second connection and check that opening or recording the store returns within a bounded time, not hanging. It should also confirm the busy timeout is set before the WAL statement runs.